Several tests and a benchmark each build their own scratch folder under the system temp directory. The names are made from a prefix and the process id, and each one cleans up by hand with remove_all or remove. The master-database test's script copy does the same. Names built from the pid can collide with leftovers, and the cleanup can be skipped, for example when the benchmark fails before it reaches its remove. I want one shared way to get a fresh, uniquely named temporary folder that removes itself when its owner goes away, and I want these places to use it.

Today ScriptFolder builds its path as temp_directory_path() joined with "qvcore-sql-" plus getpid(). It calls remove_all on that path in case something is left over, copies rt::DataFile("sql") there recursively, and points SetCarriedScriptFolder at it. Its destructor clears the carried folder and calls remove_all again. The Konfig fixture, the provisioning benchmark and ScopedRegistryFolder all have their own variants: a pid-based name, a hand-rolled mkdtemp call, and a separate remove or remove_all. The benchmark only removes its input file after the runner loop, so any throw before that point leaves the file behind.

I will use a single rt::TemporaryFolder helper from runtime/testing. It takes a prefix, exposes Folder(), and deletes the folder in its destructor, so every caller can drop its own cleanup. In ScriptFolder the order of members matters. m_path is set in the constructor's initialiser list from m_folder.Folder(), so m_folder has to be initialised first. I declare it before m_path in the private section, because members are built in declaration order no matter where the initialiser list puts them. The copy target becomes a new "sql" subfolder inside the temporary folder rather than the temporary folder itself. That matters little, because copying a directory recursively into one that already exists copies its contents just as copying into a fresh path does, and the new subfolder does not exist yet. The destructor keeps SetCarriedScriptFolder(""). Member destruction runs after the destructor body, so the carried folder is cleared before the files are deleted.

The other places change in the same way. The Konfig fixture holds a rootFolder member and no longer needs its own TearDown. The benchmark writes provision.sql inside a scoped folder. ScopedRegistryFolder loses its mkdtemp block and its remove_all. While touching these files I also reformat a few long lines and fix include ordering.

No new test is needed. The existing tests that call Break on script files are what check this: they must still find the copied scripts under m_path. It would also be worth confirming that no scratch folders are left in the temp directory after a run.